The cache check that reads the start of a cached file is supposed to accept only audio the user wrote themselves, but its promise is loose and largely untested. The cache outlives program versions and root can place anything in it. So a second hard-link name of some other file of the user's should be refused, just like a symlink, a FIFO, a directory or another user's file. None of these should ever block the read. A regular, single-name file of the user's own should still yield its first bytes up to the cap, including an empty file. I want this behaviour stated and pinned by a test.

Today `TryReadOwnFileStart` promises the first bytes, at most `maxBytes`, of a regular file of the user's own reached through no symbolic link, and nullopt for anything else. The only example its comment gives is a file another user placed in a shared folder. It says nothing about a file with more than one name. A hard link in the cache directory that points at some other file of the user's is still a regular file the user owns. So by the current wording it would probably be trusted as cached audio, even though its content belongs to whatever that other name stands for. I also can't see any test of this function's refusals, so a regression in the FIFO or directory handling would go unnoticed. That matters because a FIFO without a writer would hang the caller.

I'm tightening the contract to "has no other name (a single hard link)" and spelling out FIFO, directory and link in the declaration's comment. The implementation probably needs to check the link count from the stat of the opened descriptor alongside the owner and file type. I'll confirm it opens without following links and without blocking on a FIFO before it looks at anything. The alternative the code suggests, reading first and judging the content, can't tell a second name from a genuine cache entry, so the check has to stay on the metadata.

The test is table-driven. Each case carries a description, a callable that creates the entry at a fresh path, a cap and the expected bytes or nullopt. The accepted cases are a regular file read whole under a cap of 64, the same content cut to four bytes under a cap of 4, and an empty file that yields an empty buffer rather than nullopt. The refused cases are a FIFO, a directory, a symlink to the user's own regular file and a hard link to that same file. A last case chowns a file to uid 12345. Ordinary users can't do that, so it is marked as needing root and is skipped with a printed notice when `geteuid()` isn't 0. A missing path and an empty path must both give nullopt. `SCOPED_TRACE` names the failing case, and each case gets its own numbered entry so they don't collide.

Elsewhere the cache tests move from the shared temporary folder to the cache directory. The player also gains a way to open only regular files, so that special files fail at once there too. That part lives in the other files.